The factor tear sheet's decay panel looks cramped and cluttered. The t-statistic labels printed above the IC bars run into the top of the axes, and the panel carries two separate legends (one for the bars on the left, one for the autocorrelation line on the right) that can overlap the bars and each other. The turnover panel title is wordy. Saving the figure is also slower than it should be. I want the tear sheet to render with clear headroom above the bars, a single combined legend, a tidier title and consistent page margins, and to save faster.

In draw_decay the mean rank IC bars are drawn and labelled with bar_label, with a padding of 2. The y-range is whatever matplotlib picks automatically. When the tallest bar sits near the autoscaled top, its t-stat note collides with the frame. A twin axis then carries the rank autocorrelation line, fixed to -1.05..1.05. Each axis gets its own legend: the twin one in the upper right and the main one in the upper left. Both sit inside the plot area, exactly where the bars and their labels are.

To fix the headroom, I set the primary y-limits myself from the data. I take the max and min of `means` with numpy's nanmax and nanmin, using `initial=0.0`. That does three things. It keeps zero inside the range, so the axhline at 0 is always visible. It avoids an error on an empty or all-NaN series, and it ignores NaN horizons. The span is top minus bottom, and if that is not positive I fall back to 0.01. Otherwise all-zero means would give a degenerate limit. I add 5% of the span below and a generous 35% above, which leaves room for both the labels and the legend. A fixed absolute margin wouldn't work, because IC magnitudes vary a lot between factors, so the margin scales with the data instead. This assumes `means` is a numeric array or Series that numpy accepts, which it already is since it is passed to bar.

For the legend, I collect handles and labels from both axes with get_legend_handles_labels. I concatenate the two tuples' elements and draw a single legend on the twin axis in the upper right. It goes on the twin because that axis is drawn on top, so a legend there won't be hidden behind the bars. The extra headroom from the ylim change means the upper-right slot is clear of the bars. If either axis has no labelled artists, its lists are just empty and the concatenation still works.

The remaining changes are layout. Saving with `bbox_inches="tight"` makes matplotlib render the figure once to measure it and then again to write it. That is the slowness. I replace it with explicit gridspec margins: left 0.06, right 0.95, top 0.91 (leaving space for the suptitle), bottom 0.07. I then save at dpi 100 without tight. The wider wspace of 0.3 keeps the twin axis label on the decay panel from crowding the turnover panel's y-axis. Since the tight crop no longer trims whitespace, I shrink the figsize from 16×12 to 15×10.5 so the output isn't padded. The turnover title becomes "names new at each rebalance".

Other panels could be clipped now that the margins are fixed. The monthly heatmap in particular uses a colorbar via `figure`. I still need to check that its colorbar and tick labels fit inside right=0.95 and bottom=0.07. Any other caller or test that checks image dimensions, which would change with the new size and dpi, also needs a look.

A test should render the tear sheet for a normal case, for all-zero means, and for means containing NaN. It should confirm that the file is written, that the decay axis ylim upper bound exceeds the max mean, and that the lower bound sits below zero. It should also confirm that exactly one legend exists across the decay axis pair, containing both the bar and the autocorrelation labels.